Startup pictures and the shared named pictures are loaded from paths built on Screen->AppPath, the executable's folder. The game should find its data relative to the working directory, which serves as the data folder, so that a run started from that folder finds its pictures wherever the executable itself lives.

Right now TBriskGame::LoadImages prefixes every startup picture's file with Screen->AppPath. SharedImage does the same with "images\", falling back to an empty prefix when Screen is null. So picture loading is tied to wherever the executable sits, not to the folder the game is run from. I want one rule instead: the working directory is the data folder. That means passing row.File as it is, and "images\" plus the file name, straight to LoadFromFile. A side benefit is that SharedImage no longer needs a Screen just to build a path.

Other loaders that still prefix AppPath, such as fonts, the menu background, sounds and data files, probably need a look so they follow the same rule. This file no longer uses BriskDraws, so that include can go. The header comments for the file and for SharedImage should say "data folder (the working directory)". A test should check that a picture is loaded from a relative path when the working directory is set to the test data folder.